The preference window should accept a symbol size typed the French way, with a decimal comma such as "120,6". That size should be the one the program uses straight away, and it should still be there at the next start. The next start must not show any warning box about it. French users type commas naturally, so a size that is misread, lost, or makes the next start complain is a real annoyance.

The test PreferencesWrittenByOkStartWithoutABox runs a few pairs of symbol size and extent through the preference window. For each pair it clicks OK and checks drawExtentX and curSymbolSize on the running window. It then loads a fresh frmMain from the same folder and checks two things: no box is raised, and curSymbolSize comes back unchanged. It takes the expected size from c.symbols.toDouble(). That works for "10" and "1000", but QString::toDouble probably reads only the C form. For "120,6" it would not give 120.6, so the expectation itself cannot describe a comma-typed size.

I give each Case an explicit symbolSize (10, 1000, 120.6) and add a case of "120,6" with extent "5000". Both the in-session check and the next-start check compare against that value. The next-start half matters most. The dialog has to read the comma as a decimal separator, and whatever it writes has to be something start-up accepts without a box. Start-up must also read back exactly 120.6, since EXPECT_EQ compares the doubles exactly. Other input boxes are moving to one shared reader of typed numbers, and the preference window's size field probably needs the same reader. I still need to check how the dialog parses the field and how the setting is written.

The SCOPED_TRACE stays on the extent. "5000" is distinct from the other extents, so a failure in the new case can still be told apart.